After a paste, the status bar's tool tip repeats the paste report even when the report already fits in the bar, so it adds nothing there. The tool tip should hold the full report only when the bar cuts it off.

The paste test, pasteSelectsTheBlock, walks a table of cases: a block amid the grid, the last cell, a block running off the last channel, and a spreadsheet of twelve columns pasted at ColByteOrder. Its leading comment promises the report can be read whole in the tool tip "however narrow the window", which implies the tool tip always carries it. The behaviour is moving to a tool tip that appears only when the bar truncates, probably decided by comparing the report's width with the label's. So the comment has to say that the tool tip serves where the bar cuts the report off. The assertions on the tool tip likely need the same review, depending on how they are written.

I am also shortening the spreadsheet case's name to "12 spreadsheet columns", which fits the entry on one line. "Mostly refused" was a claim about the outcome that the case name does not need to make. Its data stays the same: fifteen rows of twelve letters, with the selection expected to run from {1, 1} to {15, 12}. The tests should pin down both sides. A short report, like the single-cell paste, should leave the tool tip empty. The long spreadsheet report in a narrow window should put the whole text in the tool tip.